Keeping a window on screen should only move it. Today it can also resize the window, which repeats the size limiting already done when the stored place is read. The window should end up at its restored size, limited to the screen or grown to its layout's minimum, and only shifted into reach.

KeepOnScreen reads frameGeometry, asks PlaceOnScreen for a place, and then works out an inner size by subtracting the decoration (frame size minus window size). If that inner size is smaller than the window, it resizes, bounded by the inner size and expanded to minimumSize. Then it moves. The size was already cut to the screen when the place was read, though I should confirm that in the restoring code. So this second resize repeats that work, and it depends on decoration arithmetic that is only as good as the frame the window reports at that moment. I am dropping the resize and keeping the move. A window that its layout's minimum makes larger than the screen is then only moved, and its top left stays reachable. The header comment needs the same wording.

The tests have to follow. The OffScreen check should compare the window's own width and height, not the frame's, against the larger of the screen and the minimum. The stored-width test should no longer expect exactly 900. It should expect 900 cut to the available screen width and grown to minimumWidth, both for the shown width and for the width written back.